Writing a bitmap to a .jpg file is currently handled by the toolkit's JPEG code, which mixes encoding with file I/O. The toolkit should only encode. Saving to disk should live in the UI layer, and the catalog/layout tests and slide saving should still write real JPEG files.

The test helper `Picture` fills a `TBitmap` with a solid colour and writes it with `JpegSaveToFile(path, bmp)`. Slide saving in `TSlideEditing::SaveSlide` does the same for `tiImage`. The toolkit is moving to a pure encoder, `JpegEncode`, which returns a byte vector. Every caller that wants a file now needs something that encodes and then writes the bytes in binary mode. `JpegSaveToFile` probably goes away, though I still need to check for other callers.

I could inline an `std::ofstream` write in each place, as the chart window test does. That test sits at toolkit level and should not depend on `ui/common`, so inlining is fine there. Here and in slide editing, though, a shared helper in `ui/common/jpeg_file.h` avoids copying the same write code. The helper takes the bitmap first and the path second. That is the reverse of the old order, so each call needs a careful check. The tests that use `Picture` to build catalog thumbnails should keep passing unchanged. That shows the written files still load as valid JPEGs of the right size.